Screenshot-only tests each check VARNOCK_SCREENSHOT_DIR by hand and skip with their own message when it is empty. The skip check should live in one shared place in the test helpers, so every screenshot test skips the same way and new ones stay consistent.

Today the test helper header offers saveScreenshot, which writes a picture of a window only when VARNOCK_SCREENSHOT_DIR is set. A test whose whole point is those pictures, like the screenshots() slot, reads the variable with qgetenv, checks isEmpty, and calls QSKIP itself. Every such test repeats that check, and the skip message can drift between them. I want one helper that does the check. QSKIP has to be expanded inside the test function, because it returns from the calling slot, so a plain inline function will not work. That means a macro. I wrap it in do/while(false) so it behaves like a single statement after an if. I use qEnvironmentVariableIsEmpty so the check needs no QByteArray.

screenshots() still needs the directory value for its own later use, so it keeps its qgetenv call after the macro and drops only the manual skip. Other tests that skip by hand probably need the same swap, and I still need to look for them. Behaviour should not change: with the variable unset or empty the test is skipped with "VARNOCK_SCREENSHOT_DIR is not set", and with it set the test runs.